A plotter or table generator creates a parser, compiles a term such as "a*sin(b*x)+c*d" once, and then evaluates it hundreds or thousands of times, changing only "x" between calls. Every one of those evaluations still recomputes the whole term, including every part that does not involve "x" at all. Evaluations with only a few changed variables should reuse the parts that cannot have changed, while results stay bit-for-bit the same. Failures, error positions and lengths, angle-mode changes and user-defined operators with side effects must all behave exactly as they do today.

Today a compiled term is a postfix program of Push, Negate, Call and Fail instructions. Evaluate is const. It takes a scratch stack sized by StackSize(), keeps the top value in a local, and runs every instruction on every call. Constants are read by table index, so a new "x" never forces a recompile, but each run still computes everything from scratch. The Computed helper does the standard arithmetic in place and hands zero divisors, negative or non-whole exponents and non-finite results to parser.CallOperator. That part is fine. The cost is in recomputing subterms whose inputs have not moved.

A stack machine cannot keep intermediate results, because its values are consumed as they are popped. I am turning the program into steps that each read their operands from fixed addresses and write a result slot of their own. An operand can be a constant's Value in the parser's table, a number stored in the term, an earlier step's result, or a shared zero for an operand the operator does not take. The compiler first records where each operand comes from, then links them to real pointers once FSteps, FResults and FNumbers stop growing. The order of steps is the direct algorithm's order, so the calls, operands, positions and lengths stay the same.

For reuse, each step carries a 64-bit set of the distinct constants it depends on, inherited through its operands. The parser gets a global FConstantStamp and a per-constant FConstantStamps array, bumped in SetConstantValue. To keep that common path cheap, SetConstantValue moves inline, with ConstantIndex handling lookup and insertion. When the term was kept and the angle mode is unchanged, Evaluate collects the constants stamped after the last kept run and reruns only the steps whose sets intersect them. The subset is cached per changed set, so a plotter varying only "x" builds it once.

The edge cases decide when reuse is allowed at all. A non-standard method may have effects or depend on more than its operands, so any Call to one marks the term not reusable. I need an IsStandardMethode next to BuiltinOf for that. More than 64 distinct constants also disables reuse. A run that throws must keep nothing, so FKept is cleared on entry and set only after the last step. A failing term therefore fails identically on every call. Fail steps rely on SyntaxFault throwing, since they fall through into Call. WholePower and Square are now chosen by the compiler, so TBuiltin shrinks to the real methods. Adding or removing constants has to keep FConstantStamps aligned with FConstants. The header says the parser drops compiled terms then, which protects the stored pointers into the table; I still need to confirm that TableChanged does this.

Sin and Cos no longer go through SinValue and CosValue. They use a per-term sine/cosine holder with Angle and SineIsZero, and I have to make sure the values match what the direct path returns. The degree mode is recorded with the kept state so a mode switch forces a full run.

Tests should compare compiled and reference results over many "x" values with other constants fixed, then change a non-x constant midway. They should toggle degree mode between calls and check that a term with a user operator with side effects calls it every time. They should check that a division by zero or a syntax fault raises the same error with the same position and length on repeated calls, including after a successful call, and they should cover "^2" and whole exponents.